Collecting the dashboard freezes the whole window when a station's share stops answering: the probe and the database copy run on the window's thread and simply wait. A station whose database path is a FIFO hangs the same way, and a link named test.txt or Sales.mdb is written or read through. Figures beyond the currency's range are checked inconsistently. A silent station should show "not located" after a configurable time-out and the collection should move on to the next one. Odd file kinds must never be opened or followed, and out-of-range figures should be refused with the Overflow error.

Today CollectSales probes the station folder, copies the station's database over the local copy with copyFileOver, opens it and reads it, all on the window's thread. copyFileOver opens the source with QFile and streams it into a QSaveFile. If the share behind the station folder stalls, that read blocks, and the progress window and every other window event stop with it. A FIFO at the database path blocks the same way, because opening it waits for a writer. Nothing checks the kind of file, so a link is followed to wherever it points. The probe writes test.txt the same way, through whatever sits at that name.

The fix is to move the file work off the window's thread. I am giving the reader a small result holding a message row or the path of a temporary copy. The copy sits beside the local copy, so a failed copy never touches the existing local copy and is never opened. The window thread waits for that result with a bounded wait taken from the dashboard ini. Meanwhile it keeps running pending events, so a station that does not answer in time becomes "not located" and the next station is read. I could have added a time-out inside copyFileOver, but a blocking open cannot be interrupted from within the same thread. A worker plus a wait is the only shape that keeps the window alive. copyFileOver leaves the header; the file helpers it needs probably live in the shared station-files code, which the journal and void copies use too. copyJournal's signature changes to take DashState, so those callers and the void-sales copy need a look as well.

Because events now run during a station's read, a click or timer tick can arrive in the middle of it. The existing re-entry guard in CollectFinTotals has to cover those passes, and the grid-destroyed check has to hold after each wait. The reader and the opener are bundled into CollectOptions alongside the wait, and CollectFinTotals takes an optional reader, so a test can stand in a reader that never returns.

For the file kinds, the probe removes a link or FIFO named test.txt and writes a fresh empty file. It never writes through one. The copy refuses links, FIFOs and devices before opening. A FIFO database should read as "no sales file", and a link as "no recorded sales".

The figures move to vx::Currency. Today numberOf rejects non-finite doubles with a database error, and a separate toCurrency throws a db::Error "amount out of range" past 922337203685477. I am routing every figure through Currency::fromDouble, so anything beyond the range raises the Overflow error (vx::RuntimeError 6), and so does the sum of the card and charge columns. Text in a number stays a db::Error. WasteFigures turns into Currency as well. A waste sum that is non-numeric or out of range still falls back to 9999 and 9999999, so a bad waste table does not lose the whole row.

Tests should pin down several things. A FIFO database yields "no sales file" without hanging. A link to another station's database is not followed. A card sum just past the limit, a count of 1e19 and an amount of 1e16 each give "no recorded sales", never a wrapped figure. In every case the following good station still reads 10.00, no stray temporaries are left and the connection ends closed. Add a stalled reader that shows "not located" and then the next station read, and a probe test that replaces a file, link or FIFO of any kind.